The huge-text tests, which build texts of gigabytes, take hours under Valgrind and need twice the memory there. They should skip themselves when run under Valgrind and say why. The plain and sanitizer builds still cover them, so the Valgrind run stays usable.

Today the huge-text fixtures, such as HugeProperties, HugeDocuments and WideToUtf8Limit, run unconditionally. Under memcheck, every byte of a multi-gigabyte BSTR is shadowed and checked. That makes these tests crawl for hours and roughly doubles their footprint. The header beside HugeText and PeakMemoryWatch is the shared place to declare a detector, UnderValgrind, and a skip macro that every huge fixture can call. The macro carries one fixed message, so the reason is the same everywhere. Detection reads LD_PRELOAD for Valgrind's "vgpreload" library. I choose that over a build flag so the same binary runs fully in the other builds.

GTEST_SKIP inside SetUp stops the test body but still runs TearDown. So the fixtures derived from ScriptedSignature must skip the base SetUp and also guard the base TearDown with UnderValgrind, or it would clean up something never set up. Because the macro expands to a bare if statement, it belongs where it stands alone as a statement. A test should check that these fixtures report skipped, not failed, under Valgrind and still run elsewhere.